When adjusting colours in the dialog, the preview only shows the result. It gives no way to see which pixels the adjustment actually touches or how strongly. Users want a view that highlights the moved areas, graded by how far each colour shifts.

Today the header declares only ConvertPreviewRows, which takes one row of Color16 scratch and writes the transformed image to the display. To show movement I need each pixel's colour before and after the transformation, compared in Lab, so that the difference means something perceptually. I am declaring ConvertMovesRows with the same planes, engine and colour-space inputs. It needs scratch for two rows (after and before) and a per-pixel flag array that MapStep fills to say whether a pixel was touched. The CIE76 distance maps to a blue-to-red heat ramp, and kMovesFullScale (25) pins the top of the scale. It is exposed in the header so the full scale is documented beside the contract.

Other things have to change with it. The pane must allocate its scratch row at twice the width and add a flag buffer. It also needs a toggle, and it should use this view only when a live adjustment exists. Untouched pixels, and moves under 0.5, stay a dim grey of their lightness. A test should pin these points: an identity table gives all grey, a large shift saturates to red, and the colour ramp's endpoints sit at blue and red.